When a frequency field shows "MAXFREQ", it stands for 4000 Hz when Enter is pressed. An arrow click instead reads it as 0, so an up click jumps to 1 Hz. NET at Xmit copies the field unevenly too. The field should read as 4000 Hz everywhere. Arrow steps should also never leave the 0–4000 Hz range.

Today fieldValue and decoder_arrow_frequency both parse the field text with std::atof. For "MAXFREQ" that gives 0. So the up arrow moves a maxed-out field to 1 Hz, and any other reader that goes through fieldValue sees 0. The step also has no bounds, so a down click near zero can go negative and an up click can pass 4000. I will send both readers through frequencyFieldValue, which presumably already gives the Enter path its MAXFREQ meaning. That way all three paths agree on what the field holds. I will not add a second special case beside atof. After stepping, I clamp the result to 0..MAX_FREQUENCY (4000.0f) with std::clamp, which needs <algorithm>.

The test should pin down these cases. Up from "MAXFREQ" stays at 4000.0 and sends 400000. Down from "MAXFREQ" gives 3999.0. NET at Xmit with "MAXFREQ" in the receive field sends 400000 on the transmit channel, and the transmit field still shows "MAXFREQ". Enter still sends 400000. The count of channel-2 commands should grow to match.